One unusable line in a host list currently makes the parser reject the whole list, so every host in it disappears. Unusable lines should be left out while the hosts around them are kept, and the offending line should still be reported.

Today the fuzz target accepts a refusal from ParseHostList as long as bad_line names a line (at least 1). It only checks the format-and-reparse round trip on inputs that parse cleanly. Once the parser skips bad lines instead of failing, that contract is wrong. Any text should parse with a return of 0 and a bad_line that is not negative. The formatted list of kept entries must then reparse with 0 and bad_line exactly 0, since formatting should never produce a bad line, and give the same names and data paths. The GetHostList test still expects -1 for an oversized file. I need to check whether that size limit sits in ParseHostList or in file reading, and how it relates to the fuzzer's input size, or the new abort could fire on large inputs.

I keep a return of 0 meaning "the list is usable" and let bad_line carry the warning. The alternative is returning -1 together with a partial list, but that would make every caller guess whether the rows are trustworthy. ReadInstallationState wants strictness, so it must now also treat a nonzero bad as a problem. The unit tests should pin down several things. Each kind of bad line is dropped, including a drive-letter path. A host after it is still returned. bad points at line 2. A clean list gives bad equal to 0.